Two benchmark programs each contain the same block of code. It scans the students table to find the most populated year level, then builds a "Home Class List with Subjects" request for that level. The two copies can drift apart, and any later change to the request has to be made twice. I want one shared way to build this request, used by both benchmarks, with the behaviour kept exactly as it is.

Today each benchmark opens ststuden.dbf through data::Table::open and counts students per ST_YEAR in a std::map<int,int>. It picks the level with the highest count, skipping level 0 and lower; a tie goes to the lower level because only a strictly larger count replaces the current pick. It then fills a lists::ListRequest: report code, title, dataDir, a MemoryDevice factory, strt_yr set to that level, term 1, year 2004, both dates set to 30 June 2004, choices all true, and C_assex 60. Both copies are identical, so this is pure duplication with no intended difference.

I'll move this into a small bench-side helper in the bench namespace, declared in a new header. It takes the data directory and returns the request by value, and each benchmark replaces its block with one call. I'm not putting it in lists itself, because the fixed year, dates and device are benchmark assumptions and not library behaviour. The helper must keep the strict "greater than" comparison and the l > 0 filter, so the chosen level stays the same. This file no longer needs <map>. Whether it still uses data/table.h or the MemoryDevice include needs a check. The new helper file must be added to the benchmark build. A test should check that the helper's request matches, field by field, what the inline code produced for the same demo school, including the level chosen.